The command-line tool can only write the AutoCAD R12 DXF drawing, and optionally a JSON report. The desktop program produces more than that. It makes a drawing that other CAD viewers draw correctly, an SVG for browsers, an HTML calculation report with the IS 456 checks of every footing group, and a spreadsheet of schedules, checks and quantities. Batch users and scripts cannot get any of these without the GUI. The CLI should accept each of these outputs as `--portable-dxf`, `--svg`, `--report` and `--xlsx`, alongside `--dxf`. The same rules should apply to every output: each needs an SBC, column offsets need a drawing, and no output may overwrite the input or another output.

At the moment the CLI knows one output file besides JSON, `o.outputs.Dxf`. Everything in the option handling is built around that single file. `CheckOutputNames` adds only `--json` and `--dxf` to the list it compares against the analysis file and against each other. `ParseOptions` rejects a drawing without `--sbc` using a message that names `--dxf`. It also rejects `--offset` unless `--dxf` is given. The usage and help text describe only the DXF.

The pipeline now carries more outputs. `OutputFiles` gains `PortableDxf`, `Svg`, `Report` and `Workbook`. `Any()` covers all five, and a new `AnyDrawing()` covers the four that show the plan. The workbook is left out of `AnyDrawing()` because it has schedules and no drawing. `WriteOutputs` composes the drawing once and writes each requested file. The CLI therefore only has to parse the flags, validate them and document them, because the writing is already shared.

Parsing is straightforward: each new flag sets its optional string from `value()`, just as `--dxf` does. The interesting part is `CheckOutputNames`. I could add four more `if` lines. Instead I will loop over a small list of option-name and member-pointer pairs, so the collision check stays uniform and the next output is one more entry in the list. Each pointer is dereferenced to test whether the option is present and then again to get the name. `--json -` stays excluded as before, because standard output is not a file.

The dependency checks need new wording. "--dxf needs --sbc" is wrong once an XLSX alone can be asked for. So the check uses `Any()` and says "an output needs --sbc: every output shows a design". For offsets, the old rule "--offset needs --dxf" becomes "needs a drawing". It should list `--dxf`, `--portable-dxf`, `--svg` or `--report`, because the report embeds the SVG of the drawing. With only `--xlsx`, `--offset` is still rejected, since column sides would have no visible effect there; this matches `AnyDrawing()`. The order of the checks stays the same: the SBC is validated first, then these dependencies, then the file names.

The help text has to say what each output is without naming file formats too technically. The point of the portable DXF is that LibreCAD, ezdxf and AutoCAD all draw it alike, while `--dxf` stays the form AutoCAD takes. The report is HTML with checks against IS 456, quantities and the plan. "drawing" in the `--offset` line becomes "drawings". The usage line wraps across three lines to stay readable. The example gains `--report` and `--xlsx` to show more than one output in a single run.

Tests should cover the following. Each new flag lands in the right `OutputFiles` member. Any one of them without `--sbc` raises the new message. `--offset` with only `--xlsx` is rejected, while `--offset` with `--svg` or `--report` alone is accepted. Two different outputs given the same name, for example `--svg a --report a`, are rejected. So is any new output named the same as the analysis file, which shows that every new option goes through `SameFile`. Any existing tests that compare the old error texts will need updating to the new wording.